The command-line tool gives no way to list the chord types it knows, and query always names chords in the program's own words. A user should be able to print the catalogue, showing each type's name and formula, as plain text or as one JSON array. Query should also accept a standard notation in which C9 means C7/9, with classic staying the default.

Today AddCommands registers query, clicks and strum, and RunCommands dispatches on got_subcommand for each of them. Nothing exposes kChordCatalogue. The query text struct has text, options and flats, but no way to pick a naming style. I want a "types" subcommand with a --json flag. Its runner walks kChordCatalogue and gets each name through CatalogueTypeOption, so the names match what the program accepts elsewhere. Plain output is one name and formula per line, separated by a tab. JSON output collects name/formula objects and dumps them once at the end. The flag lives as typesJson in CommandTexts rather than in a new struct, because a single bool doesn't need its own struct. The runner returns 0 in both modes.

For query I add a --notation option backed by a new notation string on EntryCommandText. It defaults to "classic" and CLI::IsMember limits it to "classic" or "standard", so bad values fail at parse time. That field sits on the shared struct, so clicks carries it unused. RunQuery still has to honour the value, and that code probably needs a look. Tests should pin the tab-separated text lines, the JSON array shape, the rejection of an unknown notation, and that C9 in standard notation names C7/9.